Every emulated port access is more expensive than it needs to be. After each `in` or `out`, the emulated PC works out every UART's interrupt output from scratch and sets all sixteen request lines on both 8259s. The delivery loop repeats that work on every pass, even though the answer almost never changes between accesses. Serial drivers touch these ports constantly, so this cost adds up. Port accesses should cost next to nothing when no interrupt output has moved. What the controllers latch, and which interrupts the processor takes and when, must stay exactly as it is now.

Today `update_requests` builds a sixteen-entry level array by asking each UART for `interrupt_line()`, which derives its answer from `interrupt_id()`. It then calls `set_line` for all eight slave lines and all eight master lines, with master line 2 taken from `slave_.request()`. `in`, `out`, `run`, `poll_lines` and each pass of the delivery loop all call it. The UARTs sit in a `std::map` keyed by base, found with `upper_bound` and `std::prev`. None of this is wrong. It simply redoes the full rescan on every access, and when nothing has changed that work gives the same answer each time.

I want the rescan to happen only when something could have moved. That needs two pieces. First, the UART keeps its interrupt output as a stored value and raises a caller-supplied flag whenever that value changes. It recomputes only after operations that can change it: reads of data, IIR, LSR or MSR; writes other than LCR and scratch; `sample_line`; a `step` that moved; and `raise_line_condition`. Second, the PC keeps a "lines changed" flag and a separate "rewired" flag. A dirty flag is better than recomputing per UART inside `out`, because `step` and `sample_line` change outputs outside any port access. `update_requests` and `deliver` become inline guards, so the common path of `update_requests` is a single test.

When the flag is set, the new `set_lines` compares each slot's current output with the level it last passed on to the controllers. It sets only the IRQs whose UARTs actually moved, or all sixteen after a plug or unplug. The reason this is equivalent is in `set_line`. Setting a line to the level it already has does nothing: a high level with the bit already high latches nothing new, and a low line can have no latched request, since only a rising edge sets one and a fall clears it. For each moved IRQ the level is the OR over every slot wired to it. This matters when two UARTs share an IRQ and only one of them drops. IRQ 2 on the master is never driven by a UART.

The slave's own output is the subtle part. Master line 2 depends on `slave_.request()`, which changes on slave writes (mask, EOI) and on `slave_.acknowledge`. Both places must set the dirty flag. Master writes need not set it, because they cannot change any line. I set master line 2 on every refresh regardless, since that is cheap. The `Pic8259` `set_line` and `request` move inline. `request` finds the lowest pending unmasked line with `countr_zero` and returns nothing if that line or any of higher priority is in service, which matches the old loop.

The map becomes a vector sorted by base, which is fine for the handful of UARTs a PC has. `slot_for` walks it in reverse to find the highest base at or below the port, then checks the port is within its eight. `plug_uart` now unplugs first and inserts in order, so re-plugging the same base replaces the slot. It also wires the new UART's change reporting to the PC's flag. Both plugging and unplugging set the rewired flag, so an IRQ left behind by a removed UART falls.

Tests should pin down behaviour, not speed. A UART raising and clearing its output must reach the right controller line. Two UARTs sharing an IRQ must keep the line high until both drop. Unplugging a UART with its output high must drop the line. Unmasking a slave line or sending the slave an EOI must re-raise master line 2 without any UART activity. Re-plugging an occupied base must behave the same as a fresh plug. IRQ 2 must still reach nothing.